When the console sends a stop event (Ctrl+C, logoff, shutdown and the like), the handler kills the whole process itself with a hard-coded exit status. Any other handlers, and the console's own default handling, never get to run. After the cleanup, the usual default behaviour should end the process instead.

Today onstop handles the stop events by entering the hold() critical section, so the main flow is parked at a point where the file in progress is in a known state. It then calls cleanupfn if one is set and finishes with ExitProcess(CONTROL_C_EXIT), using a status constant defined locally as 0xC000013A. That bypasses the handler chain. Any handler registered before ours never runs, and the console's default handling, which ends the process with the status that fits the event, is replaced by one fixed code for every event.

I'll return FALSE after cleanup instead, so the next handler or the default one ends the process. The CONTROL_C_EXIT constant then has no use and goes. I deliberately keep the critical section held: the main flow must never resume and touch the file after cleanup, and the handler thread returning does not release it. Anything that tested for the 0xC000013A exit code probably needs a look, and a test should check that the main flow stays blocked after cleanup until the process ends.